The noise reduction stage does more work than it needs and keeps duplicate filter code. Each sample it computes two prewarping tangents for its moving lowpass cutoffs (the DNR and DNR2 cutoffs), even though those cutoffs sit at their clamps for long stretches and the tangent's argument often does not change. It also carries its own double-precision copy of the Butterworth section and coefficients, next to the single-precision ones in the shared sections code. I want the per-sample cost cut without changing any output bit, and the detector to use the shared filter code in both precisions.

Right now `NoiseReduction::process` clamps `dnr2` and `dnr` to `lowestCutoffHz`, `highestCutoffHz` and the disable cutoff, then calls `rate.prewarp` on each. That runs `1 / tan(piOverFs * tunable(hz))` twice per sample. The detector at rates above `highestSinglePrecisionDetectorRate` uses the `PreciseButterworthCoefficients` and `PreciseButterworthSection` structs defined locally in this header. They are the same formulas as the shared float section, just with doubles.

For the tangent, I want to skip the work when its input repeats. A cache keyed on the clamped Hz value would be simplest, but the value whose change actually matters is the argument `piOverFs * tunable(hz)`. `SampleRate` is gaining `prewarpArgument` and a static `prewarpOf`, and `prewarp` becomes their composition. So a small `MovingPrewarp` can compute the argument every sample, which costs one multiply, and call `prewarpOf` only when the argument differs from the stored one. Because `prewarp(hz)` is literally `prewarpOf(prewarpArgument(hz))`, the cached k is bit-identical to what a fresh call would give, provided the tangent is deterministic. It now goes through `crmath::tan`, which is probably correctly rounded, so I don't have to worry about a libm difference between the cached and uncached paths. I keep one cache per cutoff, `dnr2Prewarp` and `dnrPrewarp`, because the two move independently and a single shared slot would thrash.

The edge case is the first sample after construction or `reset()`. The stored argument starts as a quiet NaN, and the test is `!(now == argument)` rather than `now != argument`. The two are equivalent for NaNs, but spelling it this way makes it obvious that a NaN stored value always misses, so the first call always computes. If the argument itself were ever NaN it would recompute every time, which is correct, just slow. `reset()` does `*this = {}`, and that restores the NaN through the member initialiser, so a reset or a sample-rate change cannot leave a stale k behind. I should still check that every rate change in the caller goes through `reset()`. If one doesn't, the stale k would only be wrong when the argument compares equal, and an equal argument under a new rate means an equal tangent anyway. So the cache is safe in that respect too.

For the detector duplication, the shared sections are becoming templates over the sample type: `ButterworthCoefficients<>`, `ButterworthSection<>`, `AllpassSection<>`. I replace the local precise structs with the `<double>` instantiations and delete them here. I need to confirm that the double instantiation keeps the exact operation order: `(w + 2 w1) + w2`, the `invA0` multiply, and the a0/a1/a2 expressions with the same sqrt2 literal. Otherwise the high-rate detector shifts. The member names `a0` and `invA0` also have to match, because `preciseDnr2Scale` reads `a0`. The constants source switches to the template names and to `crmath::tanDouble`. Tests that name `ButterworthCoefficients` need the `<>` added, and the 44.1/48 kHz constants test should compare against `crmath::tan`. `<limits>` gets included for the NaN.

Tests should pin down a few things. A `NoiseReduction` run over a signal whose cutoffs move, rest at a clamp, and move again must produce output bit-identical to computing `rate.prewarp` fresh every sample. A `reset()` in the middle of a run must behave like a new instance. And the high-rate precise-detector output must be unchanged from before the template switch, which the existing detector tests at 192 kHz probably already cover.